The variants comparison window cannot be checked against a measured flood. The series window already shows a recorded hydrograph on its chart and reports how well the median and band fit it. Users want the same in the variants window: the measurement drawn on its chart, and the fit given for each variant, so they can see which variant best matches reality.

Today VariantsWindow has the chart, the spread and difference tables, the gain note and the export buttons, but nothing that links it to a measured flood. MeasuredFloodWindow::Refresh only draws on the series window's band chart, and its ShowFit builds band curves with a local BandLevel helper. I am adding two things to the variants window: a button that opens the measured-flood comparison, and a word-wrapped label that stays hidden until a measurement is present. ShowMeasuredFit takes a nullable model::MeasuredReading pointer, and a null pointer hides the label. The measured window calls it from Refresh whenever the variants window has a result. That keeps one owner of the measurement. The alternative is for the variants window to hold its own copy, which could drift out of step with the measurement in the measured window.

The band-curve extraction moves into model as BandLevelCurve, so the fit code in both windows shares it. The menu wiring also gets tidied, using AppendMenuCommand and ShowOwnWindow. I still need to check how CompareWithMeasurement shows the measured window. A test should build a "measurement" from the first variant's median and confirm three things: the label is hidden before that and visible after, the fit line reads NSE 1,000 and 100,0 % of hours inside the band, and the measured series appears on the chart under kVariantsChartMeasuredName.